A farmed render to a lossy video such as MP4 should come out like a single render of the same input, not only in its pictures. When the input has an audio track and a title, a single render carries both into the output, but the farmed join is its own video-only path that does not carry them over the same way. Farmed output should bring over the audio and the container title exactly as a single render does. Chunked rendering then stays a drop-in replacement for a single render, and footage with sound survives farming.

Today the join of video segments runs on its own in the join code. It is a hand-written libav remux: input, output and packet wrappers, a `sameStream` comparison of codec parameters, and a `SegmentJoiner` that takes each chunk's file in turn. It deals with the video the chunks rendered. Nothing in it reads the source footage, so the input's audio and its title probably never reach the joined file. A single render goes through the muxer, which handles both. The Slurm test only ever joins the demo, which has neither, so nothing catches the gap.

I do not want to teach `SegmentJoiner` about audio streams and metadata. That would copy, a second time, what the muxer already does for a single render, and the two would drift. Instead the join runs inside the muxer. The muxer gets the input's audio and title as it would for a single render, and the chunks' coded pictures are passed through in place of fresh encodes. What is left of the old joiner becomes a check. Each segment must start on a key frame and be coded with the same headers as the first, and where the container counts them it must hold its chunk's pictures. That check only needs to read the headers and the first picture. The messages the local farm test looks for, "encoded with other settings" and "holds 5 pictures, not 10", must still come out. That test now names `out.mp4` and `chunk-0002.mp4` instead of `.mkv`, so those checks run against MP4 segments.

Interruption handling has to follow. The old handler only set `g_signal`, and the loop polled it between packets. Once the muxer drives the join, there is no loop of mine to poll from. So `SignalGuard` takes the temporary file's name. While a video is being joined, the handler unlinks that file and calls `_exit`. While a sequence's frames are being moved, it still only notes the signal so that the frames can be moved back. The name is copied into a fixed buffer, because the handler may only touch async-signal-safe state. The guard clears that buffer when it goes out of scope.

Edge cases. With the demo input there is no audio, and both outputs must agree on an empty audio track and the same empty title. With real audio, the audio packets must be byte-identical to the single render's. That only holds if the audio is coded once over the whole input and not per chunk, so the test should check it that way and not just count packets. The video side must not change: 40 pictures, the same times and durations, and key frames exactly at every tenth picture, one per chunk.

For the test, I make a clip with ffmpeg: a 1.6 s testsrc at 25 fps in FFV1, a 440 Hz sine in AAC at 48 kHz, and the title "Tone". Its path goes through `shellQuote` from the farm scripts header. The test loops over the demo and this clip. For each, it farms with `--chunk 10 --wait`, renders once directly, and compares the two. The packet helper becomes `packets`. It takes a media type, keeps each packet's bytes, and can report the file's title. After the video timing checks, every picture of the farmed file must decode. For the clip in particular, the title must be "Tone", and there must be more than 70 audio packets, since 1.6 s of 1024-sample packets at 48 kHz is about 75. That bound keeps an empty audio track from passing.